When a saved index state is loaded, the check that it still fits the store is stricter than the Standard run that produced it. A header with the magic but an ANSI, zero or otherwise damaged version word is refused, although that run only looked at the magic. The check also reads a one-block folder context twice and decodes it differently from the item reader. A snapshot-loaded store should also have the same 4 KB-page setting the scan would give it. Loading should accept exactly what the run accepted.

Today the snapshot check keeps its own copy of two reading paths. For the header it reads a full ANSI or Unicode header at the base offset and asks IsStoreHeaderOfKind whether it matches m_nFileType, so a version word of 14 makes it fail. The Standard scan's header read compares only the magic. For folders, FolderContextReads reads the block to test for a data-tree root and then, for a single block, calls ReadPropertyContext, which reads the same offset again. I want both replaced by what PstClass itself does. A ReadHeaderVersion reads the header's first bytes, from the magic through the version word, via HeaderFileOffset and returns empty without the magic or on a read failure. ReadNodeContext moves from protected to public so the check can call the item reader's own logic.

The version-to-page-flag rule is written out twice, in ReadHeader and in IsValidHeader. From 36 on, or when the choice is 3 in ReadHeader, the flag is set. From 21 on it is cleared. Below that it is left alone. A snapshot load also has to rebuild this flag without a scan, probably for either layout. So I'm putting the rule in one place. SetPageFlagFromHeader covers the header case, SetPageFlagFromChoice covers the Unicode page scan's choice-3 rule, and SetPageFlagAsScanned recomputes the flag for a given recovery mode and choice on a fresh store of m_nFileType, reading the header where the scan would. Callers in the snapshot load path still need a look.

Tests should pin down several things. Versions 14, 0 and 20 with the magic must now keep the state usable in Standard mode, and a header without the magic must still refuse it. A one-block folder context must be read exactly once at its adjusted offset, which a recording byte source can count. The snapshot command tests should also run with the ANSI layout.